On terminal screenshots, dates in `ls -l` listings and mail lists often come out of recognition with the month wrong: "0ct 25" instead of "Oct 25", "Hay 7 14:33" instead of "May 7 14:33", "Aor 2 2024" instead of "Apr 2 2024". The recogniser confuses a handful of glyphs in terminal fonts, and the bad month spoils search and copy-paste. Such misread month abbreviations should read as the real month, but only where they clearly sit in a date. Ordinary words must stay untouched. Model profiles should be able to switch this on with a `month_names` key, off by default.

The polish stage already repairs other recurring glyph confusions with opt-in passes such as ReadSlashedZeros, ReadLoneZero and ReadInterfaceCapitals, each gated by a ModelProfile switch in AssembleLines. Nothing handles month names today, so a month abbreviation with one confused glyph passes through unchanged. A blanket character substitution is out of the question. Turning 0 into O or H into M everywhere would damage file sizes like "2290" and ordinary words. So the fix has to look at a whole three-letter word and its neighbours.

I'll split the line on single spaces, keeping empty pieces so that runs of spaces rejoin unchanged. A word is treated as a month only if three things hold. The next word must be all digits, at most two long, and a number from 1 to 31. That day must either end the line or be followed by a time or a year, where a time is "HH:MM" with digits around the colon and a year is exactly four digits. The word itself, in MonthMisread, must differ from one of the twelve abbreviations in exactly one position, and the pair of glyphs at that position must be a known confusion: 0 or o for O, H for M or A, o for p, and 1 for l.

Requiring exactly one difference means a correct "Oct" has zero differences and is left alone. "Hat" is two away from both "Mar" and "May", so it stays too. A lone "oct" with no day after it is never considered. Days like "0" or "00" parse to 0 and are rejected, and "32" is out of range. A leading zero as in "07" is accepted as 7. The confusion table is narrow on purpose, so that a plausible-looking three-letter word next to a number is not rewritten by an arbitrary one-letter edit.

Beyond the function, I need to add a declaration with a comment in the header, a monthNames field defaulting to false in ModelProfile, a month_names switch in the profile key table, and a call in AssembleLines after the interface-capitals pass. The tests should pin the positive cases "0ct 25", "Hay" inside an ls line, and "Aor 2 2024". They should also pin the kept cases "0ct 32", "0ct 5x", "Hay 7 bales", "Hat 7", "Oct 25" and "oct", plus the profile parser reading month_names.